A standard-engine (Boost) search-all or replace can run for a very long time on a pathological pattern and text, because Boost's own complexity limit does not bound how long a whole search-all takes. Each searchAll or replace should end after a fixed time budget and keep the matches found so far, reported just as if Boost had given up. Tests need a way to shorten that budget.

Right now StandardRegex::searchAll loops regex_search over raw const char* ranges. It ends early only when stop is requested or when Boost throws, for its complexity or stack limit or for lack of memory. In that case the catch block sets the EngineError outcome and keeps the earlier matches. Nothing bounds the wall time of the whole loop. Many attempts that each stay under Boost's limit can still add up to an unbounded search, and replace has the same problem. The new engine is getting a searchBudget in its limits, so this engine should get the same guarantee.

Boost gives me no callback, so the budget has to be checked from inside its walk over the text. I'll swap the iterator type for a budgeted char iterator that looks at a deadline and throws once it passes. That throw lands in the existing catch, so the outcome reporting stays as it is. The header only needs to hold a budget, defaulting to kSearchBudget from the shared search_budget header, with a setter so tests can shorten it. The deadline is created per searchAll or replace call, not per regex_search. Group spans must now come from the iterator's get(). Tests should pin down three things: a catastrophic pattern with a tiny budget returns EngineError with the earlier matches kept, replace gives up under the budget in the same way, and ordinary searches still return the same matches.